The main-window UI test file has picked up some clutter that makes it harder to read and maintain. It includes a system mount header that none of the tests in the file use any more. The Stop-recovery test wraps its whole body in an extra pair of braces that serves no purpose. The uitest namespace is also closed and then reopened partway through the file for no reason. I'd like the file tidied so it reads as one coherent test suite, with no change to what any test checks or how it behaves.

The file opens with a block of includes, among them QFile, QProcess, the mount header from sys and unistd.h. The tests in it drive a MainWindow through showAndScan, recoverCommand and the status/summary recorders. In the parts I'm editing nothing calls mount or umount or uses any mount constant. The mount header is probably left over from an earlier way the fixtures got at disk images. Before I drop it I still need to grep the rest of the file for mount-related calls, because if a fixture further down uses one, the build will break.

In StopIsNotCelebratedAndLeavesTheRestTicked, everything after the explanatory comment sits inside a bare block. The block opens with MainWindow w and closes just before the test ends. Nothing follows it that would need w destroyed first, so the scope does nothing except add a level of indentation. I can drop the braces and outdent the body. The window is then destroyed when the test function returns, which is the same moment it is destroyed now. There is one thing to check. g_window is set to &w, and clickStopAfterFirstFile is expected to null it, which the EXPECT_EQ on g_window confirms. The status recorder is reset to nullptr straight after the first recoverCommand. So no dangling hook outlives w, and the order of destruction is unchanged.

Just after the end of APartialFileIsCountedAndStaysTicked, the file closes namespace uitest and immediately reopens it before AnOverwrittenFileIsWrittenButNotCalledRestored. There is nothing between the close and the reopen, so these are two adjacent blocks of the same namespace. Merging them changes neither name lookup nor linkage. I'll remove the closing comment line, the reopen and the blank line between them, and keep one blank line between the two tests.

I thought about going further, for example splitting the second recoverCommand pass in the Stop test into a separate test. That would change coverage. The point of that test is that a second recovery writes only the two files that were left ticked, and that depends on the state the first pass leaves behind. So I'm keeping it as one test, and this stays purely structural.

There are edge cases to watch. clang-format, or whatever formatter the project uses, should agree with the new indentation. The multi-line EXPECT_TRUE for the summary string keeps its continuation line, and its streamed message needs to line up with the new level. Removing the extra namespace boundary doesn't affect the anonymous helpers or the file-scope g_window, as long as they are declared above that point in the same namespace. I should confirm that nothing between the two namespace blocks was relying on being outside uitest, and it wasn't, because there was nothing there.

No test needs to be added. What matters is that the whole MainWindowTest suite builds and passes without any change to its assertions. The Stop test should still report exactly one "Restored successfully", the "Undelete process interrupted" line, the summary "3 files, 1 exact, 0 partial, 0 overwritten, 0 failed, 2 not attempted", two ticked names after the stop and an empty ticked list after the second run. Building without the mount header also confirms that nothing depended on it.